On a lightly loaded broker, every new connection goes to whichever I/O thread holds the fewest connections. Clients that talk to each other therefore end up on different threads, and each message pays for a cross-thread wake-up on its way from publisher to subscriber, which adds latency. The accepting thread should keep a small, configurable number of connections for itself while it isn't busy. Once it is busy, or holds enough, placement should go back to spreading connections across threads.

Today `place_connection(self)` starts from the accepting thread's own connection count and then scans every worker for one holding fewer, so on a light broker connections scatter across threads. When publisher and subscriber sit on different threads, delivery has to wake a second thread. I want the accepting thread to keep connections while it holds fewer than `packed_connections()` and is not busy. Setting `least` to 0 in that case does it neatly, because the scan loop already stops when `least > 0` fails and `best` stays `self`. "Busy" needs a cheap measure. I'll have each worker count the packets it handles in its own `packets` atomic, on its own cache line, and bump it with a relaxed load and store since only that thread writes it. `place_connection` always runs on the same accepting thread, so `packets_seen`, `seen_at` and `busy` can be plain fields.

The edge cases are these. Busy is re-evaluated only after at least 0.1 s has passed. Over a longer gap the rate is averaged across the whole gap, so a burst long ago doesn't keep the thread flagged. A value of 0 for packed connections turns packing off. `set_packed_connections` clamps negative values to 0. Tests should check that the first N connections land on the accepting thread, that connection N+1 goes to the least loaded thread, and that a high packet rate stops packing.